The file writers (WriteIniValue, WriteStatsFile, AppendSessionLog) report failure as a bare bool, with the reason in an optional QString* out-parameter. Callers can pass nothing and lose the reason, and every caller needs the same local-string boilerplate. Failures should come back with the return value, carrying a message that names the file, so callers cannot drop the reason.

Today WriteIniValue returns false and, through a small setError helper, fills the QString* it was given only when one was passed. Tests and callers therefore declare a QString, pass its address, and check the bool separately. The INI header will include a shared Result.h. I will make WriteIniValue return Result<>, and fail paths will return Fail(...) with the same messages, such as "Cannot read the settings file %1: %2". setError then has no users and can go. This is better than keeping the out-parameter with a default of nullptr, because that default is exactly how reasons get lost. The stats and session-log writers, and writeNext in the crash-safety test, probably need the same conversion so that the helper can return any of the three.

In the tests, a default-constructed Result<> takes the place of "bool written = true". The write is assigned inside the FileSizeLimit scope and checked after it. Failure tests should still pin down three things. First, the result is false and its error() contains the path. Second, the old contents are untouched. Third, no temporary file is left in the folder. Success tests can report written.error() when a check fails.